When a writer is cancelled or fails, it deletes whatever file currently sits at its output path. If that file was moved away and something else now occupies the path, the other file gets deleted. Cleanup should remove only the file this writer created and leave anything else untouched.

Right now OutputFile::remove() closes the file and then unlinks path_ without checking anything. The path is only a name, so if our file was renamed and someone put a new file there, cancel_writing or a full-disk failure deletes that newcomer. To avoid this I need to know what the writer actually created. In create() I'll fstat the fd and store st_dev and st_ino in new members device_ and inode_, which means the header needs sys/types.h. In remove() I'll lstat the path and unlink it only when the device and inode both match. I'm using lstat, not stat, so a symlink placed at the path doesn't get followed and matched against our file.

If the fstat fails, both ids stay 0, and in practice nothing will match, so we skip the delete. I'll also set removed_ before calling close() instead of after, so the guard is already in place even when the unlink is skipped.

A test should write a sample, rename the output, create a new file at the original path, and cancel. Then it checks that the status is Cancelled and that the new file's content is still there. Separately, InputImpl::mark_as_finished should read writer_ and index_ under mu_.